The game's keys don't work once a score box has focus. Ctrl+Z and Ctrl+Y get eaten by the box's own undo even when there is nothing typed in it to take back, so the game's Undo and Redo never fire. Also, after clicking a score button or Next Period, pressing Space or Enter presses that same button again instead of flipping. The box should still undo its own typing when there is some, and otherwise leave the game keys to the game. After clicking a button, Space and Enter should flip, and Tab should still reach every button.

Every control with a tab stop gets Qt::StrongFocus today, and every other control gets Qt::NoFocus. So clicking a score button or Next Period leaves the focus on it, and Space or Enter then activates that button instead of the flip. The line edit subclass takes the ShortcutOverride for Ctrl+Z and the redo sequence, as an editable QLineEdit does. The game's Undo and Redo actions hold the same shortcuts, so they never fire while a box has focus, even a box with no typing to undo.

For the keys, I'll override event() in the line edit. When a ShortcutOverride matches QKeySequence::Undo and isUndoAvailable() is false, I ignore the event and return true, and I do the same for Redo with isRedoAvailable(). The window's shortcut then fires. A box that holds typing still keeps the keys for itself. This beats taking the shortcuts off the actions, because the Game menu should still show and own them. Matching with QKeySequence covers both Ctrl+Y and Ctrl+Shift+Z.

For the buttons, I'll write a focusPolicyOf helper that gives Qt::TabFocus to buttons other than TimedFlipButton and FlipButton. A click then leaves the focus where it was, and Tab still reaches the button. Tab-stop boxes and the two flip buttons keep StrongFocus. I'll also connect editingFinished to a typingFinished slot on MainWindow. That slot still has to be written, probably so that a finished edit is committed before Undo acts on it.

The tests should press each game key with the focus in an untouched score box. Each should check that the command ran, that the box stays empty, and that its shortcut is on the menu action. The F-keys, Shift+F7/F8, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all belong in it. Separately, a box holding fresh typing should still undo that typing itself.